Three design-editing tests each carry the same pair of loops. The first walks Ctrl+Z back through a recorded list of page bodies, and the second walks Ctrl+Shift+Z forward again. Each step checks the body against the page before or after it. Each copy has its own comment worded slightly differently. The duplication makes the tests harder to read. It also risks the copies drifting apart when one is fixed and the others are not. I want one shared undo/redo round-trip check used by all three tests, with the same assertions and failure messages as now, so new tests can reuse it.

Today, ListsOverTermsAndIndentedItemsAreValidListsAndUndoExactly, EnterAndIndentInItemsActOnTheLineOfTheCaret and LinksMadeInNamedAnchorsCoverTheSelectionAndKeepTheNameOnce each build a vector of QString pages. Each page is the body captured after a step. Each test then runs two identical loops. The undo loop counts K down from Pages.size() - 1 while K > 0. It presses Ctrl+Z and expects H.Body() to equal Pages[K - 1], tagged "undo K". The redo loop counts K from 1 while K < Pages.size(). It presses Ctrl+Z with Shift and expects Pages[K], tagged "redo K". The copies match character for character; only the comment above each one differs.

The need is plain duplication in test code. More tests of this kind are likely, since the round trip is the natural way to prove that an editing command undoes exactly. I'll lift the loops into a free function next to ClickAt and Tight in the helper section near the top of the file. It will take TMainWindowHost& and const std::vector<QString>&, and each test will call UndoAndRedo(H, Pages) where the loops were. The comment moves onto the helper and is worded once, covering "step", "command" and "link" alike. The list-over-terms test keeps its one-line comment above the call, because it still reads well there. The other two lose their comments, since the name says it.

I'm keeping it a plain function rather than a fixture method or a macro. The tests already pass H explicitly to helpers such as ClickAt, so this fits that style. EXPECT_EQ inside a void function is fine in gtest: failures still register against the running test, and the "undo K" / "redo K" streams keep telling me which step broke. I'm using EXPECT and not ASSERT, as before, so one bad step doesn't hide the others. I'm not returning anything or adding a Save step to the helper. The tests differ afterwards: one saves with Ctrl+S and checks the written file, and the others queue a TSaveAnswer::No. That stays in each test.

Edge cases carry over unchanged because the logic is identical. The loops use size_t, so an empty Pages would make Pages.size() - 1 wrap around and the undo loop would then index out of range. That was already true inline. All three callers push at least the starting page, so I'll leave the bounds as they are rather than change behaviour in a refactor. With a single page, both loops do nothing, which is correct. The helper assumes H has keyboard focus in the designer, just as the inline code did. I'll confirm that nothing between the captured pages and the old loops moved focus differently.

Nothing else in the file needs to change. The helper needs std::vector, which these tests already use for Pages, so the include is probably already present. I'll check that it is. The helper must be declared before its first use, and placing it right after ClickAt does that.

No new test is needed. The three existing tests are the check. They should still pass with the same per-step expectations, and a regression in any undo step should still show up as an "undo K" or "redo K" failure naming the right index.